Worker reports are serialised across every session behind one lock that stays held over the network. When one session ends a turn ("idle", "error" or "stopped") and its report waits for a long backlog of session events, every other session's report is held up, and so is the poll's replay of queued reports. The poll and unrelated sessions should never wait for another session's reports or events. Each session's reports must still go strictly in queue order, one at a time. A turn-end report must still come after its own session's events.

Today the client has a single `reportMu_` mutex. `Report`, `ReportWithEvent`, `fallbackTerminalCommit` and `recoverReports` all take it. `flushReportsLocked` then walks the whole `pendingReports` queue, so any session's report can block behind any other session's send. In `Report`, a turn-ending report keeps that lock across `flushDueSessionEventsLocked`, and that call can mean a long event backlog on the wire. So a single slow session stalls all reporting. The poll's `recoverReports` blocks on the same mutex, which means the poll itself waits for another thread's network calls.

The code already has a pattern for this. `eventLocks_` and the commit locks are per-session holds of type `eventSendLocks`, and the commit replay skips a session whose lock is taken. I'll make the report lock the same kind, `reportLocks_`, taken per session. I'll also give `flushReportsLocked` a sessionID so it only sends that session's queued reports, in queue order. A turn-end report that waits for events now holds back only its own session's later reports. It stays first among that session's reports, not first in the global queue. A single global lock with a timeout, or a separate thread, would either still serialise sessions or break the one-at-a-time order within a session. Per-session holds keep the order guarantees and reuse machinery that already exists.

The lock order is event lock, then report lock, then general lock, and it stays that way. The report lock must also not be held across an event send. In `Report` and `fallbackTerminalCommit` I journal and save under the report hold. I release it while `flushDueSessionEventsLocked` runs, then take it again to flush the reports. Other threads and the replay will find the report already queued and waiting on events, and they move on past it. In `ReportWithEvent` I take the report hold only if `reportToQueue` succeeded. I drop the hold after the report flush and before the events go.

`recoverReports` first collects the distinct sessions in the order of their first queued report, under the journal mutex. It then try-locks each session's report hold, skips any session held by another thread, and joins the failures. The headers need the comments for `Report`, `ReportWithEvent`, `recoverReports`, `flushReportsLocked` and the lock member updated. The file-level comment should say sessions never wait on each other's reports.

The key test is a poll that happens while another thread is ending a turn. The setup queues a held-back event that only a turn-end flush will send, then starts `Report(idle)` on one thread and holds the event batch at the server. The poll must complete before that batch is released. Afterward the session should have exactly one event and one checkpoint. I'll add a fixture helper that queues such a held-back event: no log interest, plus a delivery delay the manual clock never reaches. Existing ordering tests for a single session should still pass unchanged.